The tab-separated line printer that cleans control characters from file text lives only inside the settings subcommand. Other subcommands that print text read from files need the same sanitised, tab-separated output so that escapes, bells, NULs or stray tabs cannot reach the terminal or split fields. Each should not carry its own copy.

Right now the settings command file defines PrintLine as a file-local helper. It joins its fields with tabs, runs each field through ControlCharactersReplaced, and writes the line to stdout with fwrite. Nothing else can reach it. New commands are coming, probably an identify command and a remote settings import, and they print lines built from file contents. They need the same treatment. Copying the helper would let the copies drift. So I'm moving it into the shared command helpers next to WantsHelp and TerminalColumns, declaring it in the commands header with its comment, and removing the local copy.

The header now needs initializer_list, and the shared helpers file needs common/text.h for ControlCharactersReplaced. The settings file no longer uses initializer_list itself, so that include goes. The settings command's output should stay byte-for-byte the same. A test should pin that a field holding a tab, an escape or a NUL comes out replaced and does not split a field.